Reading a Standard MIDI File keeps its notes, tempos and time signatures but throws away program changes, so nothing downstream can tell which General MIDI instrument a channel is playing at any point. The parsed song should carry each program change with its tick, time, channel and program.

Today the track reader's channel handler is written around notes: it takes a key and a velocity, and any event kind other than note-on or note-off simply falls through. A program change (kind 0xC) has a single data byte, the program number, and it is lost. I will generalise the handler's parameters to the event's first and second data bytes. A program change gets recorded with its tick, channel and first byte before the early return for non-note kinds, while the note path keeps working on key and velocity as before.

Each track's changes go into its contents, and the song gets an ordered vector of them. I use a stable sort by tick so that two changes on one tick keep the order they were gathered in. Seconds can only be filled in from SecondsAt once the tempo map is complete.

While here, I will make the tick bound call QuarterTicks() instead of repeating its SMPTE fallback inline. The header comment then needs to say that a SMPTE file counts its quarters at 120 a minute, matching the 0.5-seconds-per-quarter fallback the reader uses today. Tests should pin down a program change's channel, program and seconds after a tempo change, and that program changes do not disturb the notes read around them.